The Hero tab of the database editor shows only a generic list of names, like the other simple tabs, so heroes cannot actually be edited there. The tab should open a dedicated player editor form so hero data can be edited in place.

Right now the Tabs table builds the "Hero" entry with MakeNamesPage templated on TQelPlayer, TQelDataBase::Heroes and ClipboardFormat::Heroes. That page only manages the list of hero names and clipboard copy/paste, with no fields for the rest of the player record. There is a TFormEDPlayer editor form (declared in ED_Player.h), so I want the Hero tab to construct that form instead, using the generic MakeDataBasePage factory the same way other full editor forms are probably wired up.

I include ED_Player.h and swap the factory pointer. I keep the tab title "Hero" and the value 2 in the entry as they are. I still need to confirm that TFormEDPlayer derives from the database page base and offers whatever constructor MakeDataBasePage expects, taking a parent widget and the database. I also need to check whether it handles the heroes list and clipboard format itself, since the names page did both. A test should open the Hero tab and confirm it shows the player form, loads the heroes, and keeps copy/paste working.